Plug-ins now run in a host process of their own instead of inside the program, so the test plug-in's way of reporting back no longer works. It records its calls and the bytes it was handed by setting environment variables, and those changes stay in the host, where the tests cannot read them. The tests need another way to see which build was called (the 32-bit and 64-bit ones apart) and what bytes it got. They also need test files that make the plug-in crash or hang, to show that a broken plug-in cannot harm or stall the program.

Today every IsSupported call runs log_call, which reads KVPIC_LOG from the environment, appends "name;" and writes it back with SetEnvironmentVariableA. keep_first_bytes turns the first kvpic_first_bytes bytes into a null-terminated hex string and stores it in KVPIC_FIRST_BYTES. That worked while the plug-in shared the test process, because the environment outlived the plug-in's unloading. A host process gets a copy of the tests' environment when it starts, so anything the plug-in sets afterwards stays in the host. The tests cannot see it, and it is gone when the host ends.

Files are the simplest channel that crosses the process boundary and survives the host being killed, so I will have the tests name a folder in KVPIC_REPORT. The host inherits that value at start. A small report helper builds folder, backslash and file name into a MAX_PATH buffer, then opens the file either with FILE_APPEND_DATA and OPEN_ALWAYS, to add to it, or with GENERIC_WRITE and CREATE_ALWAYS, to replace it. It writes and closes right away. Opening and closing on each call means nothing sits in a buffer when a stop ends the host mid-call. FILE_SHARE_READ | FILE_SHARE_WRITE lets a test read the file while a call is writing. A pipe or shared memory would also work, but either would need setup on both sides for what is only a test log. log_call appends to log.txt. keep_first_bytes replaces first_bytes.txt, and since it passes an explicit length, the hex buffer no longer needs room for a terminator.

Both builds may write into one folder, and a host could be either one. So the logged name gets "32" appended on non-_WIN64 builds, through a KVPIC_LOGGED macro. Tests can then check that a file went to the host of the right width.

Some edge cases. If KVPIC_REPORT is unset, GetEnvironmentVariableA returns 0 and nothing is written, which is fine for tests that do not care. If the value does not fit, the call returns the size needed, which is MAX_PATH or more, and the length check skips it too. Because the host reads its environment only at start, any variable a test sets later, such as KVPIC_HOLD_SUPPORTED or KVPIC_SLOW, only reaches the plug-in if the host starts after it is set. The tests that toggle these probably need a look. The same goes for KVPIC_OVERLAP, which the plug-in still sets in its own environment while a test checks the test process's environment for it.

GetPicture also gets two modes, keyed on the mode byte bytes[5] and checked before kvpic_delivery runs. kvpic_fault writes through a static volatile pointer holding 16, so the compiler cannot prove the write is bad and drop it, and the host faults. kvpic_never sleeps forever in a loop. Both constants probably go in the shared header beside the other modes. The test-file writer may need to produce them too.

The tests should pin down a few things. log.txt holds the right name, with or without "32", for each IsSupported call, and first_bytes.txt matches the file's first bytes. A fault or endless file costs only that picture, and the program goes on. The StopLeavesARunInsideAPluginBehind and ADecoderLeftBehindAsksNoOtherReaderAndStoresNothing tests change their expectation: after the stop, the left event stays unsignalled for 500 ms because the host is gone, and the plug-in's module is never loaded into the test process.